Every call of a script function builds its variable scope from nothing. It makes a new plain object, adds each parameter name, binds the arguments and declares the function's names. The names are identical on every call of the same function, so recursive and frequently called functions repeat that name work each time. A scope released by an earlier call of the same function should be taken back with its names already in place, so that only the values need binding. Results must stay the same: missing arguments read as undefined, and nested functions are declared fresh on each call.

Today `PrepareFunctionActivation` always gets its scope from `NewPlainObject`. It walks the declarations of `rangeIndex` and calls `AddMember` for each parameter. When an argument exists for that parameter, it reads the argument through `GetReferencedValue` and sets it with `SetMemberValue`, then runs `DeclareScriptNames`. At the end, if the caller passed a `layoutStamp`, it calls `ShareNameStamp` on the scope. The stamp already says that these scopes share names, but nothing uses that to avoid rebuilding them. The store can now hand back a released object of a given stamp with its names kept and every value undefined, through `NewPlainObjectOfLayout`, which reports `reused`. This function should use it.

A bare stamp is not enough for the reuse path. Binding without walking the declarations needs the parameter count, so I'll replace the `uint64_t*` parameter with a small `ScriptCallLayout` holding the stamp, the parameter count and whether the range declares functions. The function object keeps it. The first full call fills in `parameters` and `declaresFunctions`, but only while `stamp` is still 0, so later full calls don't rewrite them. After a successful full call, `ShareNameStamp(&layout->stamp)` still runs, so the next released scope can be matched. With no layout, or a zero stamp, the old `NewPlainObject` path stays.

On reuse, parameter i is member index i. The full path guarantees that because each parameter is added anew with `AddMember(name, true)`. I'll keep a comment there, and I still need to check that a repeated parameter name really keeps that ordering. I bind `min(argumentCount, parameters)` arguments. Missing arguments need nothing, since the store gives the values back as undefined, and extra arguments are ignored just as the full path ignores them. Declared variables are already names with undefined values, so `DeclareScriptNames` only has to run again when the range declares functions, because each call needs fresh function values on the new chain. Skipping it otherwise saves the second walk.

The binding code is now needed by both paths, so I'll pull it into a local `BindArgument` helper. It reads the argument through the reference, sets member `index`, and releases the temporary value while preserving the status. Since the scope is known to be a plain `ScriptDynamicObject`, I'll call `ScriptDynamicObject::SetMemberValue` directly rather than through the virtual call. Both loops stop at the first non-ok status. If `NewPlainObjectOfLayout` itself fails, the function returns before touching `callChain`, the same as a failing `NewPlainObject` does now.

Other pieces have to move with this. The header declaration and its comment change to the layout type. The store gains the recycled-layouts list and a `RecyclePlainObject` that keeps objects whose `KeepsSharedLayout` holds after releasing their values. Whatever currently passes a `uint64_t*` stamp, probably the function object's call path, must switch to holding a `ScriptCallLayout`. I'll search for the callers.

The store test already covers taking back a layout object, and rejecting one whose names changed or whose stamp is unknown. An activation-level test should pin the rest down. Call the same function twice and check that the second call reuses the scope and sees its own argument values, not the first call's. A call with fewer arguments must read undefined for the rest, and extra arguments must be ignored. A function with a nested function declaration must get a fresh function value per call. A recursive function should also give correct results when the calls interleave.